The table-driven command tests can check only one output stream per row. A row either expects a single error line with nothing on stdout, or a piece of stdout. A failing row also ignores whatever lands on stderr. Commands that write to both streams, such as an import that stores some cards and refuses one, or commands whose whole output must match a known file, such as exporting the shipped example contacts, need their own hand-written tests. I want each row to state its expected stdout and stderr separately, to allow an exact match against a stored file, and to be able to refer to the shipped examples. Those cases can then be table rows, and each row checks both streams strictly.

Today `CommandTableTest` reads each row as follows: exit status in column 0, a marker in column 1, text in column 2. If the marker is "err", it calls `ExpectOneErrorLine`, which requires stdout to be empty and stderr to be one line containing the text. Otherwise it looks for the text somewhere in stdout, and it requires empty stderr only when the status is 0. The only placeholders substituted into fields are `{dir}` and `{data}`. That is why the import and export of `EXAMPLES_DIR/contacts.vcf` and the oversized-card refusal live as separate `TEST_F`s with a `Card` helper. The refusal prints "imported 2 of 3 cards, 1 refused" on stdout and a located error on stderr, and no row can express both. The export has to equal a golden file byte for byte, and a substring check is too loose for that.

I'll give column 1 and column 2 fixed meanings: expected stdout and expected stderr. For stdout, a leading "@" names a file under `TEST_DATA_DIR` whose contents must equal stdout exactly. An empty field means stdout must be empty. Any other text must occur in stdout. For stderr, an empty field means stderr must be empty, and text means stderr is one line containing it. I'll also add `{examples}` next to the other placeholders, so rows can point at `EXAMPLES_DIR`. The new rows go in a third table, instantiated alongside `mzhost.tsv` and `phonectl.tsv`, and the two bespoke tests and `Card` go away.

I considered adding more marker words to column 1, for example "both" or "file". That keeps the one-stream-per-row shape and still needs extra columns for the second stream. Two independent stream columns is simpler and uniform. It is also stricter: a failing row that leaves column 2 empty now asserts that nothing reached stderr, where before anything passed.

The checking helper has to change to match. `ExpectOneErrorLine` bundles "stdout empty" with the stderr check, so I'll replace it with `ExpectOneLine(text, says)`, which looks only at the string it is given. Stdout is then judged by its own column. One subtlety: with an empty text, `find('\n')` gives npos and `size() - 1` also wraps to npos, so the first check passes. The `find(says)` check still fails for any non-empty `says`, so empty stderr cannot slip through. The file-size-limit test used the old helper with a faked run to skip stdout; it now just passes `run.err`. Its export case then stops checking that stdout is empty, which I should keep in mind. The concurrency tests use the helper too and need the same rename.

Every existing row in `mzhost.tsv` and `phonectl.tsv` needs a look. An "err" marker must become an empty stdout column with the message left in column 2. A plain row's text must move into column 1. Any failing row that prints to stderr now needs that text stated, or it will fail. The old oversized-card test also checked which contacts were stored, and checked the `--json` refused entry. Those checks probably need rows of their own, for instance a JSON import row and a follow-up export, rather than being dropped silently.

The tests should pin down several things. Importing the shipped examples reports "imported 8 of 8 cards" with empty stderr. Exporting them matches the golden exported file exactly. The three-card file with an oversized second card exits 1, prints the partial-import summary, and gives the one line naming line 7 and 1178 bytes against 1023. The table's closing checks on the non-device lock file and `/dev/null` stay as they are.